The checklist window benchmark does not measure what the user waits for. Its replay sends each checked circle to the window one row at a time itself, and the program no longer applies a loaded checklist that way. Its baseline only walks the checklist and copies the records, which is so cheap that the ratio beside the 200 ms goal says nothing. The replay should go through the controller's own apply path. The yardstick should be stock Qt filling and repainting an ordinary table of the same size with the same rows, so the figure shows what the view costs over plain Qt.

Today the benchmark builds a window over the full-size sample disc with 3,000 checked circles and times two fills. The first is a local Replay that sends UM_CHECKLIST_RESET to the window and then, for every entry in print order, UM_CIRCLE_CHECKED and UM_CHECKLIST_ENTRY_CHANGED. The second is the refill on UM_OPTIONS_CHANGED. Each is followed by a repaint of the current list's viewport. BareWalk is the baseline: it reserves a vector, walks ForEachInPrintOrder and copies every CircleRecord. TimeFill times the case and then the baseline in the same iteration, and it reports medians as view_ms and walk_ms.

Two things are wrong. The replay no longer matches the program. The controller's per-entry NotifyCircleChecked is going away, and the apply walk now hands entries to the views in runs, so a benchmark that feeds the window one row at a time measures a path the program does not take. I'll drop Replay and call bench.Controller().RefreshChecklistViews() instead. Whatever the controller does on apply is then what gets timed, probably without the progress dialog the old comment mentioned, though I still need to check how that entry point behaves offscreen. The baseline is the other problem. Copying 3,000 records costs close to nothing, so it is no useful yardstick for a list view. The fair comparison is what Qt itself costs for the same visible work.

So the yardstick becomes a PlainTable: a QStandardItemModel in a QTableView, resized to the window's size, shown, with events processed once in the constructor so the first timed fill isn't paying for window creation. Fill clears the model, sets the column count, walks the checklist in print order and appends one row per entry. Each row holds as many items as the real view has columns, taken from View()->Columns().Count(), and the items are the record's texts converted with QtText. Then it repaints the viewport and returns rowCount. I take the column count once before the loop, since the options refill may change the view's columns only during the case itself. Creating the table once and reusing it also keeps its setup out of the timing.

There is one edge case in how texts are picked. The record offers eight string fields: circle name, kana, pen name, book name, url, mail address, description and memo. If the view shows more columns than that, I cycle through them by taking the column index modulo the array's size, so no index runs past the end. The content doesn't need to match the view column for column. It only needs realistic strings in the same number of cells. Clearing the model on every fill means each iteration appends 3,000 fresh rows rather than piling more onto the last ones.

Other places follow from this. The header comment has to describe the run-wise replay and the new yardstick. The rows counter now comes from the plain table's rowCount. The counter walk_ms becomes plain_ms. PrintGoal's label changes to "Qt filling a plain table with as many rows", while the goal stays under 200 ms. I need the QStandardItemModel, QTableView and QtStrings includes. The check that the full-size disc was made is left as it is, and so is the 10-iteration setting. The sibling benchmarks for page turning and checklist loading are moving to Qt and SQLite yardsticks in the same way, so this one fits with them.

When I run it, the rows counter should equal the number of checked circles. If it does, the yardstick filled exactly as many rows as the checklist has. Both medians should be reported, and the replay median should reflect the controller's path, not a hand-made message loop. Any regression in how the controller batches the apply walk should now show up in view_ms against a steady plain_ms.